The per-class counters in LiteralClasses's Group struct are all std::size_t beside a std::uint32_t split index. That makes each group larger than it needs to be. Separating terms touches many groups, so the group vector should be compact, with all counters 32-bit and the code that uses them staying consistent with that type.

Group today holds parts, holders and held as std::size_t and split as std::uint32_t. On a 64-bit target that pads the struct out. The constructor sets groups_[0].parts from the word count. separate() takes group.held with std::exchange into a size_t local and compares it against group.parts. I am narrowing parts, holders and held to std::uint32_t to match split and to shrink the groups the touched_ loop walks. Once parts is 32-bit, assigning the size_t words in the constructor narrows, so I cast it explicitly to keep it warning-free. Group indices are already 32-bit through split and touched_, so 32-bit counts are in keeping with that.

In separate() I make the held local std::uint32_t so the held == group.parts comparison is between the same type. The edge case is a word count or part count past the 32-bit range, which would silently wrap. That is probably far beyond real inputs, but it is worth a look at the callers. A test should pin down that class splitting and the holders counts come out the same as before across several words.